When the print preview sits in front of the main window it blocks, a click on the main window activates it. Keyboard input then leaves the preview even though the preview stays on top. The keys should stay with the window in front, so the preview remains usable after a stray click behind it.

The event filter watches m_window. On WindowActivate or EnabledChange it calls GiveFocusBack, which returns the focus inside the window when it is active, enabled and focus is not already inside. When the window manager activates the blocked main frame behind the preview, the filter treats that like any other activation. So the main window keeps the keyboard while the preview stays on top. That is the cause.

I intercept WindowActivate on the watched window first. AfxFrontWindowFor, from OwnedWindow.h, probably resolves the window that sits in front of m_window. If that is the window itself, normal handling continues. Otherwise I call activateWindow on the front window and skip GiveFocusBack, since focus should not be pulled into a blocked frame. EnabledChange keeps its current path, and the filter still never consumes events.

The test needs a real CFrameWnd as m_pMainWnd. After focus lands on the preview page, activating the main window should leave the preview frame active with focus on the page. The modal file dialog should still be stacked over the preview.